In the folder-run dialog tests, two tests each repeat the same long dialog script. It starts the "Export multiple documents" run on the Src folder, passes dialogs 108 and 114, and picks Dwq and Pdf as the two export targets. Any change to that flow has to be made in both places, and the copies can drift apart. The shared opening should be written once and reused, and each test should still run exactly the same dialog steps as today.

Right now ExportToBothTargetsAsksBothQuestionsAndRunsWithTheA… and AFailingRunReachesNeitherTheHostNorTheNextAnnouncement each pass RunOk one raw string literal. Both literals open with an identical block: start, the "Export multiple documents" menu, the Src folder pick, dialog 108 pressing 1004, and dialog 114 pressing 1012 and 1013 to choose Dwq and Pdf before pressing 1004. After that the two scripts part ways. One goes on to dialog 111, and the other checks menus once the run throws. The two copies match word for word, and the opening is long enough that keeping the two copies in step by hand is fragile.

I'll pull that opening into a named constant in the anonymous namespace, next to kExtended, with a short comment saying what it sets up. I'm making it a std::string and not a const char* like kExtended, so each test can write constant + R"(...)" and the concatenation works without a helper function. A helper that takes the tail as an argument would also work, but plain string concatenation keeps each test's script readable as one continuous sequence. Other tests in the file that start differently, or only partly overlap, stay as they are. I'm only sharing the prefix that matches word for word.

The thing to get exactly right is where the two pieces join. The shared block starts with a newline and ends with a newline after the last "press 1004". The tail of each test must then begin straight away with "dialog 111" or "menus", with no leading newline, so the combined script is byte-for-byte the same as before. The tests themselves stay the same and serve as the check: if they still pass unchanged, the refactor did not alter behaviour.